The `--rate` option accepts tiny positive values such as "1e-11". Such a value means the tool waits for an absurdly long time between requests and effectively never finishes. Any positive rate below a sensible floor should be refused, and the usage message should state the real accepted range.

Today the `--rate` check refuses "-2" with a message that advertises the range 0..1000, where 0 means no limit. Positive values are probably only checked against the upper bound, so a value like "1e-11" parses as a double and is accepted. At that rate the spacing between requests becomes astronomically large and may overflow whatever duration type the limiter uses. The fix is to keep 0 as the "no limit" sentinel and require any other value to be at least 0.01. I prefer this over clamping tiny values silently, because clamping hides a user mistake.

The error text has to change in step, so the refusal for "-2" becomes "0.01..1000 (0: no limit)". The test for this CLI should pin both the updated message for "-2" and a new refusal for "1e-11" that carries the same wording. It should also echo the input back verbatim, exactly as typed.